The editor's voice cards are loose bundles of public widgets and state. VoiceUI holds the labels, knob, meter, flash counter and glide flags, and a free function updates it. The tests reach straight into those members. Since every field is public, nothing keeps the card's state consistent, and any change inside the card breaks tests all over the suite.

The cards should become proper self-contained components that own their parts and expose only what callers need. The editor tick tests should keep checking the same behaviour: meters falling when the device stops, interval texts and names, flashing, gliding, and live state.

At present, the tick tests treat a card as a plain struct. They read `A::card (f.ed(), 1).meter`, `.intervalLabel`, `.intervalNameLabel`, and the raw fields `flashTicks`, `animating` and `live`. That works only because VoiceUI exposes everything. The test helper EditorAccess hands out the editor's internals in the same spirit. I am turning the card into a VoiceCard component. It owns its name label, knob, meter and interval labels, sets its own component IDs, and is updated through a member `update`. The state fields turn private behind `getFlashTicks()`, `isGliding()`, `isLive()` and `getDisplayPos()`.

With the child widgets private, tests can no longer name them as members. One option is to add public getters for each widget on VoiceCard. I would rather not widen the production interface just for tests. Instead I am replacing EditorAccess with EditorControls, a test-side helper that finds controls, and giving it `cardMeter`, `cardInterval`, `cardIntervalName` and `cardKnob`. These take a card and return the widget. Tests then say what they want without the card promising a member layout. The card sets component IDs, such as "card-" plus a letter and "knob", which probably gives the helper a stable way to look parts up. I still need to check that the lookups match those IDs.

This file mostly needs mechanical edits: the alias now points at EditorControls, and member access becomes helper calls or accessors. One rename is not exact. The old `animating` flag becomes `isGliding()`. In CardsFollowControlChanges, right after the interval jumps to +7, the card should be gliding, which is what `animating` meant there. The flash count stays 5 after one tick, and the card is still not live while muted. Once the mute goes to 0 and another tick runs, `isLive()` must report true. Elsewhere, the controls now sit inside child components rather than as direct children of the editor. So the frame tests must compare bounds in window coordinates and check ancestry with `isParentOf` instead of direct parenthood.

The tests should keep pinning down the same behaviour. Meters rise above 0.1 while the device runs and drop below 0.01 for every voice after it stops. The interval name reads "5th up" when harmony is live. The interval label shows "+7" with a flash and glide after a change. Live follows the mute parameter. The VoiceCard unit tests can build a single card with its parts fetched once through the same helper.